Two C test programs each define their own `failures` counter and an identical `CHECK` macro that reports a failed condition with file and line and counts it. The duplicates can drift apart. The tests should share one definition of this checking behaviour.

Right now both test files carry a file-static `failures` counter and a `CHECK` macro. The macro prints "file:line: check failed: condition" to stderr and increments `failures` when the condition is false. The two copies are word for word the same. That makes it easy for one to change without the other, and any new C test would probably copy it a third time. I'll move the counter and macro into a shared header that both files include. I'm choosing that over a helper function because a macro keeps `__FILE__`, `__LINE__` and the stringified condition bound to the call site, and a function would lose them.

The header must still provide `failures` under the same name, because each file probably reads it when deciding its exit status. I need to check those uses. If each file is its own executable, a `static` counter defined in the header keeps one independent counter per program. The header also has to bring in `stdio.h` for `fprintf`, and I need to confirm it has include guards. The `sweepOutcomes` bookkeeping stays in its file. A good test is to fail a check on purpose and confirm the message format and the nonzero exit still come out as before.